A calculation run writes its output into four separate objects: the result tables, the arbitrary-point tables, and the two charts. Every caller has to pass each of them by hand. Neither the numbers a run produced nor the arbitrary centre currently on show are kept alongside the tables that quote them.

I want one report that owns the tables and charts. It should also record the run that last wrote them and any arbitrary point being shown. A refused run should leave all of that as it was. A new successful run should replace the recorded run and drop the stale arbitrary point.

Today `TRunContext` carries the design, the options, the dialogs, progress, settings and drawing options. Alongside those it takes four separate outputs: `Tables`, `Arbitrary`, `ResultChart` and `ArbitraryChart`. `WriteFailure` clears the centre table, the load table and both charts. `WriteCritical` fills the result lists and then copies the slice heading, load heading, load legend, load formula and judgement lists into the arbitrary tables one by one. Callers such as the test helper `TApp` and the window test's `CoreRun` keep four members and spell all of them out when they build a context. Nothing keeps the `TRunResult` itself. Once the run returns, the document pages and the arbitrary-point code only have formatted text to work from, not the numbers behind it.

The root of the trouble is that the report is scattered, so the obvious fix of adding two more fields to the context only makes it worse. Every positional initialisation of `TRunContext` grows again, and the "which run wrote these tables" fact would live somewhere apart from the tables. Instead I'll gather the four outputs into a single `TCalculationReport` passed as `Report`. I'll add `Run`, holding the run result that wrote it, and `ArbitraryPoint`, an optional holding the picked centre's outcome. The context shrinks to design, options, report, dialogs, progress, settings and drawing.

The five circle lists are duplicated across the result and arbitrary tables, along with the slice and load tables and the judgement label. I'll move them into a shared `TCircleReport`, which both `TResultTables` and `TArbitraryTables` hold as `Circle`. `WriteCritical` then fills `Results.Circle` and mirrors it into `Arbitrary.Circle`. A test can compare the two circles field by field with ordinary equality. The document pages can then pick `report.Arbitrary.Circle` or `results.Circle` by source instead of branching per field. Their constructor should take the report, the ground chart, the options and the drawing options rather than a sources bundle.

Edge cases matter most around when the report changes. A refused run must still leave `Results` equal to a default `TResultTables` and the ground series empty. A cancelled search must leave the tables untouched. Neither of those should overwrite `Run` or forget the arbitrary point. A successful run must store itself in `Run` and reset `ArbitraryPoint`, because the arbitrary tables are overwritten with the new critical circle. A stale point would then describe a circle that is no longer drawn. The no-circle failure path clears the centre table, load table and charts. Whether it should also touch `Run` and the point still needs a decision, probably matching whatever `WriteFailure` leaves alone.

Beyond this test file, `WriteFailure`, `WriteCritical` and the other report writers need to go through `context.Report`. The document pages and the result windows need to read `Circle` members. The arbitrary-point path needs a `WriteArbitraryReport` that takes the design, a `CalculateArbitraryPoint` result and the report, so it can set `ArbitraryPoint`. The Qt window test's `CoreRun` can simply return a report.

In the tests, most checks are mechanical renames: `Tables` becomes `Report.Results`, and the circle fields go through `Circle`. The new test should pin down the lifecycle. After the first run, `Report.Run.Critical` equals the returned critical circle and there is no arbitrary point. After writing an arbitrary report at 30, 25, the point is present with `Xo` of 30. A refused run keeps `Run.Outcome` Ok and keeps the point. A second successful run with a safety factor of 9 stores its own `Judgement`, which must differ from the first one, and clears the point.